The fuzz driver treats ray-object and ray-type commands as all-or-nothing when an allocation failure is armed, so it expects the world fingerprint to stay unchanged. A refused allocation can instead drop the mesh's search-grid cache, and the ray then still completes. That is legitimate, but it gets reported as a failure. Such rays should be held only to the invariants.

Right now, in Driver::Run, every command counts as a "single" call unless its op is kRun, kStackWalk, kStop or kFailAlloc. For a single call under an armed failure, the driver takes WorldFingerprint(world) beforehand, probably so it can check afterwards that a refused call left nothing changed. That fits an all-or-nothing call. A ray command is not quite one: the refused allocation may be for its record, and then the last ray's result stays. But it may also be for the mesh's search grid. That grid is only a cache. Losing it sends the ray over every triangle, and the ray then completes and writes a new result. Because the fingerprint moves, the run is flagged even though nothing went wrong.

I could try to tell the two failure sites apart, but the driver can't see which allocation was refused. Excluding kRayObject and kRayType from single is simpler. Those rays are then held to the world invariants alone, and I'll extend the comment to say why. A test should fail the grid allocation during a ray and check that the ray completes and the run passes. It should also check that a failed record allocation still keeps the invariants.